Dragging things in the electrical station window is sluggish. On every drag step the window re-applies the full activity display: the activity caption, its background, the cylinder colours and the rest. It does this even when the circuit has not changed, so it repaints work that is already on screen. The window should only redraw its activity display when something visible actually differs, and drags should stay smooth.

Today ShowActivity in frmES unconditionally sets lblActivity_'s caption and back colour and walks every lblCyl_ entry, plus whatever else follows for the view. A drag step calls it even when the circuit state comes out identical, so each step triggers label updates and repaints that change nothing. I'll have the window remember the last ActivityView it drew, as an optional member, and return early when the new view compares equal. That needs ActivityView to have a defaulted operator== and its header included in the window header instead of a forward declaration. I'm doing the comparison at the window rather than making each setter cheaper, because one equality check skips the whole batch at once.

The cache is only valid while nothing else writes over the same widgets. SetActivity writes lblActivity_ directly, PaintDrawing puts the plain or numbered drawing back on picES_, and ResizeFrmESImages re-renders the images. Each of these has to reset the remembered view, or the next ShowActivity would wrongly skip. I'd want a test that the same view twice is a no-op, and that SetActivity or PaintDrawing in between forces a full redraw. Alongside this I'm caching label auto-size results in SetCaption. That cache is keyed on font and layout properties, and its test checks that a self-sizing label fits each caption in its current font.